The main window's decisions are tangled up with its Qt widgets. Making the worker options follow the check boxes, showing or hiding the file controls, holding automatic writing when a command-line image is missing, choosing between a box and a red log line when settings cannot be written, asking before a close while updates run, composing the device summary line, and listing COM ports off the main thread all live inside the Qt form. None of this can be tested without a real window, and another front end would have to copy it. The form should only draw and ask, and the behaviour should stay as it is today.

Today TMainForm does two jobs. It owns the widgets, and it also decides things. ConnectControls wires the toggled signal of every box but cbExternFirmware straight to an atomic in TOptions, plus special handlers for isNeedComPort and cbExternFirmware. closeEvent asks AskToStopUpdates when the close is the user's, the controller is not already closing, and UpdatesRunning() > 0. HoldAutoWriteForMissingImages unchecks cbAutoWrite and logs each missing path. ReportUnwritableSettings picks a log line or an ErrorBox depending on the auto-write and auto-close boxes and switches. ShowSummary formats the summary text, including the failed-and-gone serials. RefillComPortsInBackground runs ListPorts on portLister_ and posts the result back, listing once more if a change came in meanwhile. All of this rules logic reads widgets directly, so none of it can run without Qt.

My plan is to move the decisions into a TWindowCore that speaks only to a narrow IWindowView. Through that interface it can read and set a box by a TBox index, show or hide the file controls, enable the port combo, show ports, show the summary line, show an error, and ask a yes/no question. The form implements IWindowView with trivial methods and keeps only what is genuinely Qt. A lighter option would be to pull the logic out as free functions that take the form. That still ties every test to widgets, and a second front end would still reimplement the wiring. A view interface lets a fake view drive the whole core.

The boxes become a TBox enumeration with bxCount entries. Box() maps each index to its widget in a fixed array, and the order must match the enum exactly or a toggle will land on the wrong option. ConnectControls then loops over every box and forwards (box, on) to core_->BoxChanged, which has to take over setting the options and the extern-firmware and need-com-port reactions. The old code called isNeedComPortClick and cbExternFirmwareClick by hand in LoadSettings and FormShow, because a box set to its existing value emits no toggled signal. Those calls become SetComPortEnabled on the current check state and BoxChanged(bxExternFirmware, true). ListPorts stays in the form because it reads env_, and I hand it to the core as a callable.

Construction order matters. core_ is built after controller_ in the initializer list, and it is fed the parsed command line right after ParseCommandLine so that HoldAutoWriteForMissingImages and ReportUnwritableSettings see MissingImages and AutoWriteSwitch. SaveSettings reads AutoWriteHeld() from the core instead of a form field. The unwritable-settings path now comes in as a string argument, because the core does not own settings_. Inside the core, portLister_ should be the last member so that it is joined before anything it reads is destroyed. The header drops the worker_thread include and the removed private methods.

closeEvent keeps the programClose_ exchange and defers the rest to UserMayClose. That method has to keep the Closing() check, so a close already under way is not asked about again. ShowSummary just delegates, and ShowSummaryLine sets both visibility and text. Visibility must still be true when Panels > 0 or FailedAndGone is non-empty.

Tests against a fake view should pin down several things. Toggling each box updates the matching option. The file controls show only when ExternalFirmware is set and FileFromCommandLine is not. Missing images uncheck auto-write and produce one error line per path. An unattended station gets a log line rather than a box. The close question appears only with updates running and no close already in progress, and a "no" answer blocks the close. The summary text lists the gone serials separated by commas. A second refill request during a listing triggers exactly one more listing.